When the program stops right after it has told someone that a record was stored, that record can be missing from MIS.xls. It can also end up in the file twice. Records a member sends just before leaving may never be stored. A read-only MIS.xls is not reported clearly. Acknowledged records must survive a crash and land in the workbook exactly once. A burst from a departing member must be stored in full. A read-only workbook must be refused with a reason and left untouched. The tests need to show all of this without relying on fixed sleeps.

Today the host writes each record straight into MIS.xls from the record store the dispatcher calls, and the tests assume that the file is complete as soon as `record` returns. Several tests cover the gaps with `QTest::qWait` pauses of 200 or 300 ms. The test `Computer` also unregisters the `[记录结果]` handler, so a member never acts on the host's answer. None of this shows whether an acknowledged record survives an interruption, and a pause is a guess rather than a condition.

The core problem is durability. If a record is acknowledged and then the workbook rewrite is cut short, or never starts, the record is gone. Because the whole file is rewritten, simply retrying could also add a row twice. I want each record to go first into a journal next to the workbook, to be acknowledged from there, and to reach MIS.xls in a later flush. On start, `recover` replays whatever the journal still holds. It has to stay correct both when the crash came before the rewrite and when it came after the rewrite but before the journal was emptied. A row number in each entry (`Outcome.row`) lets recovery tell which entries are already in the file, so two identical records typed by the user stay two rows rather than being merged. A torn final entry must be ignored. Cleanup must remove only the program's own temporary file for MIS.xls (`.MIS.xls.*.tmp`). It must leave alone a backup temp, another file's temp, and a name without the leading dot. Checking the result with python3-xlrd gives an independent reader. If xlrd is missing, that test skips.

Since writing is now deferred, the tests need a real condition in place of sleeps. The information system exposes `recordsWaiting()`. `Computer::waitUntilWritten` polls it until it reaches zero, and `cell` waits the same way before reading. Every test that reads the file bytes directly checks this first. For "nothing more arrived", a second query that finds nothing makes a clean end marker, because its `[查询条数] 0` must come after the first answer. For the no-upload-on-join test, a query from the member does the same job: an upload would have gone before the query, so once the tip reads "0 条记录" I can check that the host has nothing waiting and that no workbook exists.

Member rows should leave the member's list only after the host answers `录入成功!` for them. That is why the test `Computer` should stop unregistering `[记录结果]`, and why the upload test now waits for the host to finish writing before it checks `lastRow`. The host side stores members' records in batches through `setRecordBatchStore`. I add a test in which a member sends 60 records in one raw burst and closes at once. After the disconnect status, all rows 2 to 61 must hold 行1 to 行60 in order.

A read-only workbook is a separate failure. The record must be refused with a tip that starts with 未录入成功 and mentions 只读. Nothing may be left waiting. The file bytes, its missing write permission and the row list `|2` must all stay as they were. Once write permission comes back, the next record gets 录入成功 and lands in row 3. Root ignores the read-only bit, so that test skips under euid 0.

In the crash test, the journal and workbook are copied at two moments. Recovery must clear the waiting count, delete the journal and produce exactly the four expected rows. The next append must get row 5.